The memory estimates count images from the plain description they are handed, but nothing derives that description from a real bitmap or font atlas. Each caller has to work out by hand whether the pixels are in memory, whether the texture is uploaded and how many frames there are. I want one shared way to describe a bitmap's memory so the estimates follow the engine's actual bitmap state.

Right now ZQI_CountImageMemory takes an ImageMemoryUse with width, height, whether a system copy exists, whether it is uploaded, texture size and frame count. The header gives no way to build that struct from a zq_bitmap_t, so every source of image data probably fills it field by field. I'll add a describer in the same header, next to the counting function, which means the header now has to include zorqa.h for zq_bitmap_t. The rules are: hasSystemCopy is true when pixels is non-null, uploaded is true when gpu.loaded is non-zero, texture size comes from gpu.texture_width and gpu.texture_height, and the frame count comes from frame_count. This keeps the counting rules separate and only maps the engine's struct onto them.

Registering the sources at preinitialization is a separate step, and I still need to check that code. In the test I'll build a three-frame 100x50 bitmap that has pixels and is loaded into a 128x64 texture. It should produce 20000 bytes of system memory, 3 × 32768 of GPU memory and 3 × 20000 of image data. I'll add a case that has neither pixels nor an upload, so it counts nothing, and the system total should stay at 20400.